The device-event tests for the platform device service are unreliable. Starting the service really waits on the media device, about a second at a time, so a test that starts it burns real time before its assertions run. The settings saver also writes into the board's settings folder on its own schedule, which makes checks on the board's files fail at random. The Wi-Fi failure prompt timing checks use margins so tight that a slow machine can break them. These tests should pass every time and still check the same behaviour: one prompt after the last arm, and none once connected.

Today the file-listing helper `filesUnder` collects every regular file under the board root, relative to that root, and sorts the list. Anything that compares those listings is exposed to the settings saver, which writes under "/data/" after start-up whenever it likes. I will have the helper leave out any path that begins with "/data/". The check keeps its point: which board files the code under test touches. The settings folder is outside that scope, and its timing is not something these tests control. I will note that in a comment so the exclusion does not look arbitrary.

In `ConnectedCancelsThePendingPrompt`, `startService` runs in real time, and the media device's one-second waits go through the platform clock. Instead of lengthening the test, I will install a `platform::ManualClock` with auto-advance only around the `startService` call, so those waits pass at once. Then I reset the clock with `setClock(nullptr)` so the prompt timer after it uses real time again. Faking the clock for the whole test would change the timer I am trying to observe, so I keep it scoped. I also raise the prompt delay from 200ms to 800ms. The emit and `waitIdle` steps for the false and true connected events must finish well before the timer could fire. The closing sleep grows from 400ms to 1000ms so it still runs clearly past the delay before I assert that no prompt played.

For `WifiFailurePromptPlaysOnceAfterTheLastStart`, I want the gap between the two arms to be small compared with the delay, so I move from 300ms with a 100ms gap to 600ms with a 50ms gap. If re-arming did not restart the timer, the first prompt would come about 550ms after the second start. That is clearly below the 590ms lower bound, so the test still tells a restart apart from a leftover timer even on a loaded machine. The final check that only one prompt plays uses a 200ms sleep after the prompt. A second, stale firing would have come before the awaited one anyway, so this sleep only needs to catch a duplicate.

The app entry now really calls `startService`, `startSdMonitor` and their stop functions, which is probably why these tests now see the settings writes. In the SD card test, the mount event can arrive before the monitor sleeps. That test needs to wait for a sleeper before advancing the clock, or the nine-second step may be lost.